Importing a price list row by row waits for each row to be stored before reading the next, which is slow when the database is reached over a network. Imports should let an engine send rows ahead and confirm them later. A failed row must still be reported at its own line, and the per-file added/updated counts must stay right.

Today pGravarProduto seeks the key on the table-type recordset, then either does AddNew and sets the four key fields cut to their widths, or does Edit. It sets Preco and calls Update before it returns. The importer reads Tabela.NoMatch() right after the call to count the row as added or updated. That ties every line to a full round trip. It also means an engine can't defer the write, because both the count and the error position assume the row is settled on return. I'll move the upsert into a virtual Recordset::GravarPorChave that takes the keys, the field, the value and a caller reference. The base version keeps the current seek/AddNew-or-Edit/Update behaviour and confirms each row before it returns. A networked engine can override it.

Since NoMatch no longer means anything after the call, counting moves into a contagem() kept by the recordset. The importer takes the difference in that count across confirmar() at the end of each file. Errors carry the row's line through Erro::comReferencia, and relatarErro prefers that line over the current reading position. One edge case: the seek must use the keys already cut to width, or a key stored cut won't be found again and gets duplicated. A test should check three things. First, an over-long key upserted twice yields one row. Second, the added/updated counts match after confirmar(). Third, a late error reports the line of the failing row.